The settings window is a bare widget that VantryApp builds and owns directly. It has no access to the stored preferences or to the global shortcut for showing the shelf, so it cannot offer those settings. Settings should open with that context. Without a tray menu, the shelf's gear button must still open them.

Today VantryApp keeps a std::unique_ptr<QWidget> m_settingsWindow. openSettingsWindow lazily fills it from createSettingsWindow() and then shows, raises and activates it. The settingsWindow() accessor returns that pointer inline. The factory takes no arguments, so the window cannot reach UserDefaults or the shortcut name that AppDelegate should own. I'm moving ownership to a SettingsWindowController. It is built on first open with UserDefaults::standard(), AppDelegate::openShelfWindow() and the app icon, and its open() handles showing the window. A forward declaration in the header keeps the include in the source file.

settingsWindow() now has to ask the controller for its window. That makes it an out-of-line function that returns null until the first open. The status request must go through that accessor. Otherwise it reads a member that no longer exists, and a null window has to read as settings=0. The test should pin two things: settingsWindow() is null before anything opens it, and after the shelf's gear is clicked it is non-null and visible.